The main controller gives no access to the settings page, so tests and other code cannot reach it once it is on screen. Opening the settings should build the page once, reuse it afterwards, and show it with "Account Info" in front. A sign-in that carries a stored captcha answer should behave like a plain sign-in: the same wait notice while it runs, and its result shown to the user the same way.

In the controller's header the settings section has a slot, showSettingsPage, but no member behind it, so the controller holds no pointer to the settings page it shows. The sign-in section has captchaChallenge, verifyCaptcha, accountVerified and accountNotVerified, plus private helpers that close the wait dialog and remove account notices. Nothing in the header says how verifyCaptcha differs from an ordinary sign-in, and there is no shared path for asking the service to sign in.

I will keep the page as mySettingsPage, a child of the main window like the notices, built lazily the first time showSettingsPage runs. I will expose it through getSettingsPage, next to the other page getters. I prefer lazy creation to building it at startup because most runs never open the settings. The cost is that the getter returns null until the page is first shown, and the declaration must say so. The page in front records itself in the history before the settings come up. A forward declaration of SettingsPage keeps the header light.

For sign-in I will add a private signIn(eAuthenticateType) that puts up the wait notice and asks the service. The plain sign-in and verifyCaptcha both go through it, so the captcha path gets the same notice and shows its result like a plain sign-in. captchaChallenge still removes the wait notice and keeps the captcha sign-in's result from showing. Tests should pin down four things: the getter is null before the settings are opened; the same page comes back on every later opening; "Account Info" is in front; and a captcha verification shows the wait notice and then its result.